When the child test process that the copy-in helper launches fails to finish within its time limit, the parent test records only a generic wait mismatch and then carries on as though the child had ended. The child stays running and its exit code is read while it is still alive, so the output is confusing and the stray process can disturb later tests. A hung child should produce a clear failure saying it did not end, and it should not outlive the test. A few spots in the registry code and the test file also need formatting tidied to the project's line-length style.

Right now `RunCopyIn` starts the child, waits up to 120000 ms on `pi.hProcess` inside an `EXPECT_EQ`, and then moves on to `GetExitCodeProcess`. On a timeout the expectation fails with only a comparison of wait results, and nothing stops the child. The exit code it reads is then probably `STILL_ACTIVE`, not a real result, so the later "the child test failed" message is misleading. The child also keeps running after the test body has moved on. It may still hold the test folder or write its report late, and I need to check how the helper cleans up.

I will test the wait result directly. On anything other than `WAIT_OBJECT_0` I call `ADD_FAILURE()` with a plain message that the child did not end, then `TerminateProcess` with exit code 1, then wait with `INFINITE`. That last wait matters: termination is asynchronous, and I want the process fully gone before reading its exit code. I considered an `ASSERT` or an early return, but that would skip the remaining handling and still leave the child alive. The fatal-failure path is the same problem as before. Carrying on after killing the child keeps the rest of the function running. Because the code is forced to 1, the existing exit-code check also fails, which is accurate. If the child exits between the timeout and the terminate call, `TerminateProcess` may fail. The infinite wait still returns at once, so that race is harmless.

The rest is layout. I pull the long `RegGetValueW` call in `CompanyValue` into a named `rc` before comparing, with the same behaviour. I realign the comments on the folder names, and split the one-line `TRegistry::OpenKey` and `WriteString` overloads onto separate lines to match the formatter. A test cannot easily force a hang, so the main checks are that normal runs still pass and that a deliberately stalled child ends up terminated.